When a guest path escapes the root through a symbolic link, the walker fails with EACCES. That looks exactly like an ordinary permission denial, so traces and error reports cannot say why a path was refused. The guest should still see a plain failure, but traces and the shell's program lookup should name the reason as "outside the root".

Right now RootFs::walk returns HostError{EACCES} in two places: when a ".." reaches the root folder, and, through enter_link, when an absolute link target does not begin with the root path. The comment on Place also documents EACCES. That reuse of a real errno loses information. Nothing downstream can tell a real permission denial from a refused escape.

I'll declare a distinct code in the header, kOutsideRoot, and set it larger than any host errno so it can't clash with one. Both return sites will use it, and the Place comment needs updating. The guest still just sees a failure. The errno text table gets an entry reading "outside the root". I still need to check how guest-facing translation handles an unknown code, so that it maps to some sensible errno. read_program should report "outside the root" when a lookup failed for that reason and no regular file was found. Tests should pin down both kinds of escape: an absolute target outside the root, and a relative link whose ".." climbs past the root. Each should produce the new code and its trace text, and a real permission error should still produce EACCES.